Several test files each carry their own copy of a small "read a whole file into a string" routine, and one test spells it out inline with a stream buffer copy. The copies are slightly different. Tests should share a single helper for reading a file's full contents so the logic lives in one place.

Today the LibraryDb test that checks a non-database file is left alone reads the file back by opening an ifstream in binary mode, streaming rdbuf into an ostringstream, and comparing the result with the original bytes. Two other test files define a local ReadFile doing the same thing. The config test has its own ReadFile built on istreambuf_iterator and taking std::string instead of String. Each of these works, but they drift apart and clutter the tests.

I'll put one ReadFile in a shared support header next to TempDir. Each test then includes it and drops its local copy, and the inline block here becomes a single comparison. With the ostringstream gone, the sstream include goes too. I'm keeping fstream because the file still writes the junk bytes with a stream. The shared helper has to open in binary mode, because this test compares raw bytes that must not be altered. It also has to accept both String and std::string callers, so I need to check how those two types relate. The test's assertion itself stays the same.